A polling pass runs every listed file to the end with nothing able to step in. The window cannot repaint or show progress during a long pass. It cannot hold back a file the operator is editing with unsaved changes. A stop signal in watch mode has to wait for the whole pass to finish. When the pass cannot start, the database's error code is lost and only its text is kept. I want an outside party to be able to step in between files, and I want the start failure's code kept.

Right now takeEntries goes through the listing. For each entry it either passes it over, when reasonToPassOver gives a reason, or imports and saves it, with no chance for anyone outside to act between entries. The PassReport records only startFailure text. runPollingPass catches everything with one catch-all, so a DbError's code is dropped. I'll add a per-entry hook on the core, asked with the index, the total and the path before each entry. It runs between two notes, never inside one. It returns a decision: take the entry, skip it with no outcome, pass it over with a given reason, or stop the loop. Stopping sets a new stopped flag on the report. The entry that was asked about and those after it stay in the folder.

One hook covers all three callers: the window's repaint and held-for-edits case, and the watch command's signal pipe. A separate flag for each would not do that. passedOver has to take a std::string reason, because the hook's reason is not a literal. A catch for DbError placed before the catch-all fills in startFailureCode. A test should pin down that the hook is asked for each entry in order, after the start listener, with the outcomes recorded so far. It should check that skip leaves no outcome, that pass-over records the reason given, and that stop sets stopped and leaves the files in place. A second test should check that a pass that cannot start keeps a non-zero code.